Multisampled render targets, back buffers and depth-stencil surfaces ignore D3DMULTISAMPLE_NONMASKABLE and the multisample quality level. A nonmaskable request produces a surface that is not multisampled at all. GetDesc then reports the wrong MultiSampleType and always reports a quality of 0. Applications that pick a quality level from CheckDeviceMultiSampleType get neither the sample count they asked for nor a description that matches their request. I want each quality level to map to the adapter's corresponding sample count, and GetDesc to return the type and quality the caller passed. Separately, plain offscreen surfaces should accept any lockable format. Their lock rectangles should follow the same block rules that texture locks use.

Today CreateRenderbuffer takes a single D3DMULTISAMPLE_TYPE and turns it into a GL sample count. NONE and NONMASKABLE both become 0, and any other type becomes its numeric value. Quality never reaches the surface. GetDesc rebuilds MultiSampleType by casting samples_ back to the enum and hard-codes MultiSampleQuality to 0. A nonmaskable back buffer is therefore a single-sampled renderbuffer that describes itself as D3DMULTISAMPLE_NONE. Because its count is 0, it also passes the lockable_ test, so it could even be locked. The device side already validates MultiSampleQuality against the qualities GLCheckMultiSampleType reports, so the surface is the one place where that information is dropped.

I will pass quality into CreateRenderbuffer next to the type. For NONMASKABLE, I take the adapter's list of sample counts for the format from GLSampleCounts(GetGLAdapterInfo(), format) and use quality as an index into it. So quality q means the (q+1)-th count, and I will write that mapping into the header comment. A quality at or past the end of the list returns D3DERR_INVALIDCALL. I return an error instead of clamping because the device's present-parameter checks already treat an out-of-range quality as an invalid call. Maskable types keep their numeric count.

I could keep deriving the description from samples_. That only works when the GL count and the D3D enum are the same number, and nonmaskable breaks that. So I will store multiSample_ and quality_ exactly as given and report them from GetDesc. samples_ stays as the GL count that renderbuffer storage uses, and I will mark it 0 when not multisampled. The lockable_ rule still keys off count == 0, with a short comment explaining that a multisampled surface has no single value per pixel to lock. A nonmaskable surface now gets a real count, so it correctly stops being lockable.

Every caller has to pass the new argument. CreateBackBuffer passes params_.MultiSampleQuality for both the colour buffer and the auto depth-stencil buffer. The present-parameter check should also validate the depth format's quality count, not only the back buffer's. CreateRenderTarget and CreateDepthStencilSurface call the same constructor and probably need to forward their MultisampleQuality arguments too. I still need to look at those.

Two smaller problems sit in the same file. CreateMemory rejects any format that is not a texture format, but an offscreen plain surface only has to be lockable, so the test should be info->lockable. Lock also hard-codes the 4x4-block alignment check and the texel-offset arithmetic for compressed formats. Texture storage Lock has its own copy of the alignment rule. Rather than keep two hand-written versions, I will route both through shared format helpers for the block-alignment check and the byte offset of a texel. That keeps surface and texture locks in agreement for any block layout the format table describes. A rectangle edge that reaches the surface's width or height still counts as aligned.

Tests should cover the following cases. A nonmaskable render target and a nonmaskable back buffer at each valid quality should create successfully, and GetDesc should return exactly that type and quality. A quality equal to the number of adapter counts should return D3DERR_INVALIDCALL. A nonmaskable surface requested as lockable should not lock. A maskable type should keep its existing behaviour. For locks, block-aligned and edge-reaching rectangles on compressed plain surfaces should succeed and misaligned ones should fail. pBits should land where texture locks would place the same texel. Finally, a lockable format that cannot be a texture should be accepted by CreateMemory.